When the program cannot talk to the instrument, users have no easy way to find out why. They see a failure but get no explanation of what is wrong with the link or how to fix it. The wanted outcome is a `--doctor` command-line option that works without opening the main window. It should check the connection to the instrument, print a readable diagnosis with concrete advice, and exit non-zero when the instrument cannot be reached. That makes it useful both to people and to scripts.

Today main decides whether to run headless by scanning argv in wantsHeadless against a fixed list of flags: press, capture, get-log, erase-log, render, help and version. It then builds a QCommandLineParser from a set of options, including device, the action flags and the render modifiers. After parsing, it counts capture, get-log, erase-log and render to reject more than one action. Nothing in that path diagnoses the link itself. A user with a broken connection can only try an action and read whatever error it produces.

I want a diagnosis that stays separate from the UI code and can be tested. So the checking logic goes in a link-level doctor module, probably under link/doctor.h. It exposes runDoctor, which takes an environment, and systemDoctorEnvironment, which supplies the real one. runDoctor returns a report with a render() text form and a reachable flag. Injecting the environment lets tests feed fake states such as a missing device, a port that cannot be opened, or no reply, without hardware. Here in main I only wire the flag up.

Three things need care. First, `--doctor` has to go into the wantsHeadless list. Otherwise the GUI path would start and the option would never be handled. Second, I check it before the action-count test and return straight away, so it acts as a standalone action. Third, the exit code follows report.reachable, which gives scripts a clear signal. Tests belong mainly in the doctor module: each fake environment should produce the expected advice and reachable value. A small check that `--doctor` is treated as headless is also worthwhile.